Today packbuild quietly builds a road pack from an extract that lacks some nodes of its ways. A way missing points becomes a straight chord across the gaps, which gives wrong geometry. Instead, the build should refuse with a clear error naming the extract and explaining how to re-cut it with complete ways.

Right now `run` calls `read_road_ways` and goes straight on to timestamps and building. The reader skips any node reference whose location is invalid and keeps the remaining points, so a road cut at an extract boundary still comes through, just with straight segments bridging its missing nodes. The reader is changing to drop such ways and to report two counts, `missing_locations` for nodes and `ways_missing_locations` for ways. On its own, though, that would only thin the pack silently. I could warn and keep going, but a pack with holes along the boundary is still wrong. The reliable cause is an extract cut without complete ways, so I would rather fail.

In `run`, directly after reading, if `missing_locations` is above zero I print both counts and the input path to stderr, name `osmium extract --strategy complete_ways` as the fix, and return 1 before `SOURCE_DATE_EPOCH` or anything else is processed. The reader test should confirm that only routable ways are counted. A building that references an absent node must not count, and the whole way must come through.